Changing a form's BorderIcons after its window exists should update the title bar at once, in line with what Delphi's VCL does. The system menu, minimize and maximize boxes, and the help button should appear or disappear on the live window. Minimize and maximize boxes should not show without the system menu, and the window should stay visible while its icons change.

Right now BorderIcons seems to be honoured only when the window style is first computed. Calling SetBorderIcons on a form whose handle already exists probably just stores the set, and the visible frame keeps its old buttons until the window is recreated. Through the test's styleOf lambda and a direct GetWindowLongPtrW call I can read GWL_STYLE and GWL_EXSTYLE straight from the live handle, so I will check the real window, not the stored property. I want the setter to work out the caption-button bits again and write them onto the existing window. Destroying and recreating the handle is the other option the code offers, but it is heavier and risks hiding the window or losing its state. Windows also needs a frame refresh after a style change before it redraws the title bar.

The edge cases are the ones Windows imposes. WS_MINIMIZEBOX and WS_MAXIMIZEBOX mean nothing without WS_SYSMENU, so biMinimize|biMaximize alone must clear all three. biHelp maps to WS_EX_CONTEXTHELP in the extended style. The border style also matters, and the test switches to bsSingle first. The test should pin down each of these mappings on a live window, and check that the window is still visible afterwards.